When a motor that keeps streaming its data log while stopped goes silent during a stop, the host does not notice. It only asks again once the motor runs and 2 s of silence pass. The silence should be caught while stopped too, but only for motors that have shown they stream when stopped.

Today DataLogWatch::check returns nothing whenever the motor is not running and clears m_runningSinceMs. So a silent stream during a stop is never reported. Silence is only counted from the start of a run. That is right for motors that stream only while running, because their packets stop with the run. A motor that streams while stopped loses its log unnoticed until the next run. I can't simply drop the running condition, because the tail of a run would then look like a loss. So I keep the last running state seen and the time it began. A motor counts as streaming-when-stopped once one of our packets arrives at least kSilenceMs into a stop. Only then does stopped silence count, reported as a separate reason, SilentStopped, with its own text. Foreign packets must not set that flag.

The unit table needs a running flag for the final check. It needs one case where only the run's tail arrives and nothing is reported, and one where streaming while stopped then silence gives SilentStopped. In the HomeStateLink restart test, which silence message appears first depends on how long the simulator streamed while stopped. So that test should match only the shared "Data log lost: no data-log packet for 2 s" prefix, and still expect exactly one such line.